The music region tests never check what happens when a region is handed itself. Comparing a region for overlap with itself, or setting it from itself, should give a sensible answer and leave its data untouched. We want that pinned down for every case in the overlap table.

The overlap test runs a table of cases. Each case builds two PKMusicRegion objects from EREGION values and checks IsOverlapping between them. Nothing checks self-aliasing, yet the other tests of this kind (articulations, key and time signatures, note entries, pitches) are gaining self-argument cases. A region compared with itself shares its own time and staves, so it should overlap exactly when its slot range is non-empty, which is startSlot <= endSlot. I take that as the expected value instead of assuming every case overlaps itself.

SetRegion(&a) is a likely aliasing trap. If it clears the target before reading the source, the region is wiped. I'll call it, read the result back with GetZorvanRegion, and memcmp it against the original EREGION, so the whole record must survive byte for byte. The check uses std::memcmp, so the file needs <cstring> included if it isn't already. If SetRegion mishandles aliasing, the implementation will need a self-check or a copy through a temporary.